Saving an image over an existing multi-page TIFF silently replaces the whole file with a single image, so every other page is lost without warning. When the chosen target is a TIFF that already holds two or more pages, the editor should first ask the user to confirm, naming the file and its page count. Cancelling should leave the file untouched and the document unsaved. Single-page TIFFs and other formats should save as they do now.

Right now TEditForm::Save asks the frame for a file name with AskSaveFileName, returns only if that name is empty, and otherwise writes with ZiridEvIO1.SaveToFile. That writes one image, so a multi-page TIFF is quietly cut down to one page. I'll put a check between choosing the name and writing. It first looks at FileTypeOfName, and only for ftTIFF does it count pages with TZiridEvIO::CountTiffImages. If there are two or more pages, it asks. With fewer than two, which probably covers a file that doesn't exist yet or can't be read, saving goes ahead. If the user cancels, Save returns before the progress scope, before the rename, and before MarkSaved, so the document stays modified. FileTypeOfName needs the format table, and I'm calling InstallDefaultCoders in FormCreate so the coders are registered before anything is saved.

For the question I'm adding a Confirm callback to TFrameForm next to ConfirmClose. ConfirmClose offers Save/Discard/Cancel, which is the wrong set of answers here, so Confirm is a plain OK/Cancel box titled "Confirmation" that returns a bool. InstallDefaultDialogs sets it up, and the test harness swaps it for a stub that records each question and gives back confirmAnswer. The tests should cover three cases. Saving over a multi-page TIFF with a "no" answer leaves the file unchanged and puts one question in the list. A "yes" answer writes a single image. Saving over a single-page TIFF or a non-TIFF file asks nothing.